Every Uniswap V3 pool change record is built and then moved at least twice before it lands in the pool state's journal: once when the handle wraps it into a record, and again through the chain of recorders from the type-erased protocol handle down to the journal. Some records are large, so this copying is a real cost on every transaction. I want each record built once, directly where the journal keeps it. The marks in the request's change log and the undo behaviour must stay exactly as they are now, including when records of several states interleave.

Today `Journal<C>::record` takes a finished `C&&` and does `records_.push_back(std::move(change))`. It first checks for poisoning, clears the records when the scope id changes, and leaves a mark when a new run starts. The pool's `RefSink` calls `ref_.record(change)` on the downcast handle. That sends the record through `journal_recorder`'s chain of recorders, and `StateHandle::push` has already moved a variant into a `UniswapV3StateChange` before that. So the record is moved several times before it is stored.

I'll split `record` so that it forwards to a new `emplace(scope, state_type, mark, args...)`. The new function keeps the same scope/run/mark/poison logic and ends in `records_.emplace_back(args...)`. The poison-on-throw path has to cover the emplace as well, because constructing the record in place can throw just as the push did.

On top of that I'll add a small `JournalWriter<C>` that holds pointers to the journal, the `LogScope`, the `type_info`, and the parent handle's `Recorder<JournalMark>`. Its `emplace` passes a lambda that forwards each mark to that parent recorder, which is what the downcast recorder would have done. Because the writer stores pointers, it must not outlive any of them, and I'll document that.

I could instead teach the recorder chain to forward constructor arguments. That would turn every recorder into a variadic template and would be much more invasive. A narrow writer that bypasses the chain only for a known concrete type is simpler. To support it, `RevertibleRef` needs a `journal_writer<S>()` that returns nullopt for the wrong type and throws `InternalError` when there is no scope. `ChangeSink` also needs an `emplace` that uses the writer when one is present, and `UniswapV3StateChange` needs in-place constructors.

The test should interleave pool and counter changes recorded via the recorder, via the writer, and mixed. All three should give the same number of log marks and the same journal size. Undo should restore both states and empty the journal.